Three board-level dialog tests (paceHold, chopper, encoder) each carry their own copy of the same little helper. It turns a control name and a motor index into the widget's object name. The copies can drift apart, and every new dialog test would need yet another one. The naming rule should live once, beside the shared lookup that the tests already use.

Right now the paceHold test has a file-local `named` in an anonymous namespace. It appends motor + 1 to the control name, so motor 0 gives a name ending in "1". The chopper and encoder tests each hold an identical copy. All three feed the result into `WindowOnBoard::child`. Since that lookup already lives in the shared `WindowOnBoard` fixture, the name rule belongs there too, as a static `named` next to it. It must be static because the tests call it without an instance, for example inside the `spin` and `button` accessors.

I could keep one free function in a separate header instead. But tying it to `WindowOnBoard` keeps the lookup and its naming convention together. The behaviour must not change: same concatenation, same motor + 1 offset, same QString result. If it did, every widget lookup would start returning null. So I delete the anonymous-namespace copy and qualify the calls. The anonymous namespace here holds nothing else, so it goes entirely. A test only needs to show that the existing lookups still find their widgets.